When a surface lift is laid across a slope and earlier sections are later deleted, deleting the lift no longer reliably hands the crossed cells back to that slope. Terrain cells also mix kinds of ownership reference: they hold direct object references, while navigation links already use section numbers, so the two can drift apart when sections are removed and renumbered. The grid should name sections and buildings in a form that stays correct across removals, so that a crossed slope always gets its exact cells back. The slope-laying tests must keep passing with cell ownership expressed that way.

Right now a terrain cell's Section, NearestSection and Building fields are compared directly against object addresses in the tests, such as `&s`, `&b` or `nullptr`. The navigation links on the same cell, by contrast, already store section numbers (`NavLinks[0].Section` equals 0 or 1), and `RemoveSection` shifts those numbers down when a section goes. Ownership therefore uses two schemes on one grid. The awkward case is a lift laid over a slope. The lift takes slope cells and has to remember who owned them so it can hand them back on destroy. Once sections before it are removed, whatever it remembered and whatever the grid holds must still point at the same slope, and with mixed schemes I can't be sure they do.

I'm making the grid store indices for Section, NearestSection and Building, and adding lookups on the park, `SectionByIndex` and `BuildingByIndex`, that turn an index back into the object, or nullptr for an empty cell. This beats keeping pointers and patching the lift's saved copy. With indices, one renumbering pass in `RemoveSection` covers the cells, the nav links and any saved previous owners together. It also keeps the grid trivially copyable, so `before = f->Grid` snapshots compare field by field. The existing `DestroyGivesBackExactlyTheCellsItTook` check that compares `Grid[k].Section` against the snapshot keeps working, and it becomes a plain comparison of indices.

Every place that compares a cell owner against an object has to go through the lookup. That covers the slope-laying tests here (claimed cells, centre cells, road cells left unowned, and the destroy test where slope `b` keeps rows 203..205), plus the lift, slope tool, navigation, demolition and section-removal tests. Building ownership in the snow-cannon demolition test goes through `BuildingByIndex`. The empty-cell case matters: unowned cells must map to nullptr rather than to section 0. I also need to check that `RemoveSection` clears references to the removed index and decrements the higher ones in the grid, including NearestSection.

The new regression test should first lay an unrelated slope, then the crossed slope (index 1), then a lift across it (index 2), and confirm the lift took some index-1 cells. Next it removes section 0, which makes the crossed slope 0 and the lift 1, and then removes the lift. Every cell the crossed slope owned at the start must have its original Kind back and must resolve to the crossed slope through `SectionByIndex`.